Two benchmark programs each carry their own private copy of the same GUI-blocking watcher and the same wait-for-condition helper. The copies have already drifted apart: the tick differs, the processEvents slice differs, and only one has a reset and a trace option. The helpers should live in one shared place that both benchmarks use, so that the "longest GUI block" figure is measured the same way everywhere and a fix only has to be made once.

At present this benchmark defines BlockWatch in its anonymous namespace. It is a 10 ms QTimer that records the largest gap between ticks, minus the tick itself, measured on a QElapsedTimer. The file also has a waitFor that pumps processEvents in 5 ms slices until a condition holds or a timeout passes. The verification benchmark has near-twins of both. Its watcher ticks every 5 ms and has reset() and a VZ_TRACE warning for gaps over 50 ms, and its waitFor pumps in 20 ms slices. I want one copy of each in a shared header that both benchmarks include.

The differences are what shape the shared version. I make the tick a constructor argument, so this file calls BlockWatch(kTick) and the other calls BlockWatch(5). Each keeps its current resolution, and its bars stay comparable with earlier runs. The shared watcher has to keep reset() and longest(), because the other benchmark calls reset() right after construction, and the optional trace should probably stay too. Each waitFor pumps events in a different slice size. The shared waitFor has to settle on one, or take it as a parameter. That choice still needs a look, because the slice can shift how quickly a finished condition is noticed. Both files now drop their local definitions, and kTick stays here because the constructor call still uses it.

A check should pin down that the shared watcher subtracts its own interval and not a fixed number. A 5 ms watcher and a 10 ms watcher should both report about zero on an idle loop and about the injected stall when the loop is blocked. After reset(), an earlier gap should no longer count.